The startup fault tests cover a store folder blocked by a file and a store file blocked by a folder. They do not cover a config location that exists but cannot be written. In that case the window should still open empty with no startup error dialog. The failure should be reported once, when the window closes, and name the path.

The existing StartupFileFaults tests block the store path with a file or a folder, and they assert where the error is reported. A folder that exists but refuses writes is a different failure. Opening is probably just a read, or a missing file, while the save on close fails. I point XDG_CONFIG_HOME at /proc, because that cannot be written even by root. A chmod'd temp directory would not hold up if the tests run as root. The other suite's read-only temp-folder test probably leans on /proc for the same reason.

The test should pin down several things. After h.start(), RowCount is 0 and h.dialogs.errorTexts() is empty, so startup stays quiet. Next I type a commission rate into txtCommissionrate and call PushButton6_Click so there is something to save, then close the window. Exactly one error is expected at shell::loc::Form1_Form_QueryUnload, and its text must contain "/proc/Harrowden". Otherwise the user cannot tell which file failed. The first two failure messages join h.errorHeads() so a mismatch is easy to diagnose.